The two "Артикулни параметри" windows, for QAX scales and for ZUK/JOV scales, each wire up their own activate-on-show and close-once-on-done handling, with a private flag to keep the close logic from running twice. When the window is restored from minimised, it does not reactivate. The windows should share one consistent lifecycle: activate on every showing, also activate when restored from minimised, and run the close step exactly once however the window is closed.

Right now TEdFormQAX overrides showEvent so that it calls FormActivate, and overrides done so that it calls FormClose. FormClose checks m_closed, because done can be reached more than once. One case is the close box, which rejects the dialog, followed by another reject. FormActivate clears m_closed again. TEdForm has the same code almost line for line. Restoring from minimised never triggers activation, and every such window would need to copy this guard again. I'll move the lifecycle into a shared ActivatedDialog base in shared/widgets. FormActivate and FormClose become protected virtual overrides there. An opt-in setActivatedOnRestore, which both forms turn on, handles restore. The hooks stop being public, so I need to check that callers and tests no longer call them directly.

Both forms then lose showEvent, done and m_closed, and derive from ActivatedDialog in both the header and the constructor. The tests for the base should pin down several things: one activation per show, an extra activation on restore only when it is enabled, a single FormClose across close() followed by reject() or accept() followed by close(), a fresh close after showing again, and no FormClose at all for a window that was never shown.